The fuzz harnesses for attcalc and attmix each carry their own identical copies of the in-memory file helpers: create an anonymous file, fill it with bytes, read it back. The copies can drift apart and every new harness would add another. We want one shared definition that all harnesses use.

Right now this harness defines Memfd, Fill and Contents in its anonymous namespace. Memfd calls memfd_create and aborts on failure. Fill truncates, pwrites the whole string and rewinds with lseek, and aborts if any step falls short. Contents reads with pread in 4096-byte blocks until a read returns zero or less. The attmix harness has the same three functions, differing only in formatting. The duplication is the whole problem. There is no bug to fix, so the shared version has to behave exactly the same, including the abort on failure and the rewind to offset 0 that the entry points rely on when reading.

I'm moving them into a common header, memory_file.h, and including it from both harnesses. Once the helpers are gone, sys/mman.h is no longer needed here, so that include goes too. unistd.h stays, because the harness probably still uses it for other calls. The new header must bring in its own includes (sys/mman.h, unistd.h, string, cstdlib) and keep the names Memfd, Fill and Contents so call sites need no edits. It should probably mark the functions inline, so two translation units linked into one binary don't clash. Nothing new needs testing: both harnesses should build and the fuzz targets should run as before.